Drawing through a control's Canvas outside a paint cycle changes the form's surface, but the host is never told, so the change never appears on screen. It should show up on the next loop turn, once, and nothing should be repainted.

Today Canvas() aims at the form's surface and draws straight into it. RepaintForms only calls UpdateSurface when InvalidRect is non-empty, and UpdateSurface returns early on an empty invalid area, so SurfaceChanged never fires. Invalidating the control would make the pixels visible, but it would also repaint over what was drawn, which defeats the point. So I'll have the form remember that its surface was drawn on. Canvas() sets that mark, RepaintForms also picks up forms with the mark pending, and UpdateSurface clears it. When there is nothing to paint, UpdateSurface still reports the surface changed if the mark was set. When there is an invalid area, the normal paint path presumably reports it anyway.

In this test host, SurfaceChanged is a no-op, so a test cannot see anything. I'll count the calls and expose the count as SurfaceUpdates. The test should pin down several things. There is no notification at draw time. The next ProcessMessages notifies exactly once and the control is not repainted (Paints unchanged). A second loop turn stays quiet.